Some declarations and statements in the sources run past the project's line-width limit. The ColumnAdd declaration in TSqlLiteUtil is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter's output stays stable.

The ColumnAdd declaration in the TSqlLiteUtil header puts the database path, table, column and column type on one line. That line is longer than the neighbouring declarations and longer than the width the rest of the codebase is being brought to. Other places share the problem. Examples are the TSqliteDatabase constructor, the TSession::LoadList overloads, one-line function bodies such as FileLabel and DayText, and long loop bodies. So this is a project-wide reflow to a narrower column limit, not one local fix.

I'll rewrap the parameter list so the type, the IsNull flag and the defaulted ABusyTimeoutMs each fall within the limit. The signature, the default of DefaultBusyTimeoutMs and the comment above it stay untouched. Only whitespace changes, so the header compiles the same way. Aside from a full build, the check I'd rely on is that the formatter now leaves these lines alone when it is run again.